Little-endian byte packing is written by hand in several places. The test helper that builds a one-second 16-bit mono WAVE file uses its own lambda. The image encoders have their own U16/U32 helpers, the 3DS chunk reader has its own reads, and the model byte builder has yet another copy. These should all share one writer/reader, so a byte-order or width slip cannot creep into just one of them.

The WAVE test helper builds its header and samples with a local lambda `le`. It takes a uint32_t and a byte count, builds a four-char string, then truncates it with substr. That works, but it repeats a pattern the image writers, the 3DS chunk reader and the model byte builder each carry separately. Now that a shared byte writer exists with chained Text, U16 and U32 methods, the test should use it too. Field widths then follow from the method name, not from a loose integer argument.

The header fields stay in the same order: RIFF, the size 36 + 88200, "WAVEfmt ", 16, format 1, one channel, 44100, 88200, block align 2, 16 bits, then "data" and 88200. Each sample is (i % 100) * 300. Its maximum, 99 × 300 = 29700, fits in a uint16_t, so the explicit cast loses nothing. The writer's bytes are copied into a std::string so callers of WaveFile() stay unchanged. The existing Music tests that load this file still pin the behaviour. The generated bytes should be identical, and any shift would show up as a load failure or wrong length.